Today a data package (a set of files, each meant for a given category and area) can't be sent to the keyboard from the command line, and the GUI has no way to apply one either. I want packages to go to the keyboard file by file, the same way single sends do. Any item that can't go to an area should be reported clearly, with the reason, and not skipped silently.

This header's helpers run a SendSeries or an AreaDeleteSeries against a KeyboardCommunicator, each under a label. They also resolve the area index shown for a list number, turn a command error into text, and wait for queued closing commands. Nothing here knows about packages yet. I'm adding a third run overload that takes a comm::PackageSender and a file::PackageFile. It sends each file in turn under that file's own title, so I don't have to invent one label for the whole package. Those types are only forward-declared here, which keeps the header light.

Package items can fail where a single drop would have been rejected up front. So I also want fileProblem, which turns a FileResult other than success, plus the target DataCategory, into a readable reason. The GUI's new applyDataPackage will probably want the same wording. Tests should cover a package with several files that reports each title in order, and an item with a bad file result that yields that item's fileProblem text. It's still unclear whether an error stops the package or only that item. I need to check that against the existing run overloads, which throw.